Several threads of one process sharing a database object cannot safely read together today. Every shared lock refreshes the object's roots and file mapping, even while other threads of the process are already reading through them. A lock wait that runs out can also revoke the lock from another thread of the same process, undoing that thread's reads and changes while it is still running. The cursor and ORDER BY hooks are plain function pointers, yet any thread may set them on first use. I want threads to read side by side, with each reader seeing every commit made before it took the lock, whole. A timed-out wait whose holder is a thread of this process should simply fail, and the holder should keep its lock and commit its work.

Right now `lockTransaction` ends every grant, shared or exclusive, with `startTransaction()`. That call brings the roots and mapping up to date. A second thread of the process taking a shared lock therefore refreshes state that a first thread is reading through outside the critical section. If the writer grew the file or the object index in the meantime, the first reader can see the mapping move under it. The fix I want is for only the first thread of the process to take the lock to refresh. While any thread of the process holds a lock, that state stays as it is. This is correct because nothing can be committed while a shared lock is held, so the state the first reader loaded is still current. `lockTransaction` can record whether `me.readers` was already above zero before counting itself, and skip the refresh in that case. `startTransaction` takes the thread context and process slot. I'm also adding a `releaseLock` with the same arguments, so that release is handled per thread alongside the start.

The second problem is `revokeLock`. When the wait runs out it revokes the writer, or a shared holder, without checking whether that holder is a thread of this very process. That thread is alive, so discarding its changes or cutting off its reads corrupts its work. Revocation exists for holders in other processes that keep this process waiting. `revokeLock` should return bool. If the writer is in this process, it returns false. For shared holders it revokes only one belonging to another process, and returns false when only local threads stand in the way. `waitForLock` then returns false, and `beginTransaction` fails. The header comment on `beginTransaction` needs to say so. The read-only early return stays a success (true), since nothing blocks on our side.

The static hooks `cursorHook`, `changeHook` and `dbSelection::compareExpressionKey` become `std::atomic` function pointers, because the first user on any thread sets them. Readers of them probably need a look to confirm that loads still compile and behave.

For tests, I want one writer that grows the file and the index over many commits, with several readers looping on shared locks. Each reader checks that the last published record reads back whole, and the index size should end up at least the expected count. A second test has one thread hold an exclusive or shared lock while another wants the opposite lock with a short lock wait. The waiter must fail after about the wait time, and the holder must still read and commit.